When colour output is on, terminfo capability expansions are written to the terminal exactly as expanded. Some entries, such as ones whose sgr0 ends in a delay like "$<2>", then leave that delay text on screen. Colour output should carry only the terminal's real escape sequences, matching what tput prints.

Today TerminfoTerminal::write_expansion runs terminfo::parm::expand on the capability and writes the result straight to out_ with write_all. Terminfo strings can carry padding specifications of the form $<optional digits, optional fraction, optional * and />. A real terminal does not interpret these, so they show up as literal text after the escapes. The fix is to remove them before writing, in one shared helper, strip_padding, in a padding header, so tests can call it directly. I am leaving out any attempt to honour the delays, since modern terminals do not need them.

The helper has to remove only well-formed delays. "$<>", "$<x>" and an unterminated "$<2" stay as they are. A bare "$" or "100$" is kept, and "$$<3>" leaves one "$". Tests should pin these cases and confirm that colour output matches tput for several TERM values.